The sector tests, the ISO reader and the undub archive-rebuild tests do not follow one consistent formatting style. Some lines run past the column limit. Include order differs from file to file. Case labels in switch statements are not indented. Trailing comments are padded out to line up with each other. These files should be brought into line with the project's formatter style so that running the formatter over them changes nothing. No behaviour, test case or expected value may change. The point is to keep review diffs free of formatting churn.

In this test file, the standard headers come first, then gtest, and the header under test, discimage/sector.h, comes last. The DiscMsf.TextToLba case table packs three entries per row, though none of those rows goes past the column width the rest of the code keeps to. The EXPECT_EQ around userDataToRaw is wrapped by lining its arguments up under the open parenthesis. The WriteSyncHeadersBounds table pads its trailing comments with runs of spaces so they line up. The other files have similar problems. FileIso::sizeInImageFor keeps its case labels flush with the switch. Several signatures and lambdas in the ISO reader run past the width, and so do a loop and an initializer list in the archive-rebuild test.

The cause is hand formatting, not anything the code does, so I want the formatter to decide every layout choice. A file then looks the same no matter who last touched it. Fixing things by hand one at a time would drift again with the next edit. The layout I follow puts the header under test first, then gtest, then the standard headers, each as its own block. It wraps long calls by breaking after the opening parenthesis or the assignment. It indents case labels one level inside the switch. It puts exactly two spaces before a trailing comment. The TextToLba table goes to two entries per row.

The risk is changing meaning while moving text, so I check the tables entry by entry. TextToLba must keep the same ten cases in the same order, including the "12:34:56 " case with its trailing space and the 99 * 4500 + 59 * 75 + 74 expectation. WriteSyncHeadersBounds must keep its seven rows and their comments. Moving sector.h to the top also means it has to compile on its own, without std headers included before it. That is probably already true, but it is worth confirming, and the same goes for archive_rebuild.h in the other test. In FileIso::sizeInImageFor, each case still has to return its own expression.

No new test is needed, because nothing observable changes. The existing suites should still pass unchanged, which shows the reformatted tables and calls compute the same values as before. Running the formatter's check mode over these files should then report no differences, so the style stays in place after this change.